A stock's balance is kept as running-sum rows that get folded into one row per stock. Today the folding starts from ordinary line writes and only takes rows that are already committed, so the write path carries fold work. The fold also cannot include what the current transaction has just written. I want three things. Writing a line should never fold. A fold should take everything its own transaction sees and stand or fall with that transaction. There should be a way to fold exactly the stocks this connection has written, so saves at safe points can compact the sums in the same commit.

The existing test describes how folding works now. Forty lines written without a commit leave forty rows in X_STOK_TOPLAM. After a commitRetaining and eight more line writes, the count drops to at most nine, so some line writes fold the committed rows on their own. The test's comment says folds "take only what is committed". That suggests the fold runs apart from the caller's transaction, probably in an autonomous one; I still need to check the procedure body to be sure. Either way, a plain line insert can end up committing fold work or touching rows someone else holds. It never fails or waits, but it is extra work on the hottest path.

I want the fold taken off the line write entirely and run only at save points. The data module's commitWork is gaining that: when the working transaction holds no unfinished work, it calls foldBalances, which executes P_STOK_TOPLAM_KATLA_DEGISEN, and then commitAndRestart. Folding at that point only makes sense if the fold runs inside the caller's transaction. It has to see the rows that are still pending, and it has to be undone if that transaction is rolled back. Otherwise a rollback could leave a folded row holding sums that were never committed, or the fold could miss the save's own lines.

One alternative would be to keep folding from the line trigger but fold only every so often. That still puts commits or waits on the write path, and it leaves the choice of timing to the trigger. Folding only the stocks this connection changed keeps the cost in line with the work that was done. The existing P_STOK_TOPLAM_KATLA(:S) and P_STOK_TOPLAM_KATLA(NULL) stay for folding one stock or all of them. They now also take pending rows and follow the transaction.

The lock rule has to survive the change. When another connection holds one of a stock's rows, the fold must skip that stock rather than wait or throw. The balance must read the same before and after any fold. The cost per unit, BIRIM_MALIYET, must also come out right after folding; here it should be 2.0. The new procedure also needs some record of which stocks this connection wrote since its last fold, and that record belongs to the schema work that still needs a look.

The test becomes FoldingRunningSumsGoesWithItsTransactionAndNeverWaits. First it writes 40 lines, commits, and writes 8 more. There must be exactly 48 rows and a balance of 72. A second connection then deletes the stock's rows inside its own transaction. P_STOK_TOPLAM_KATLA(:S) must not throw, and the count stays 48. That connection rolls back. Next, P_STOK_TOPLAM_KATLA_DEGISEN folds the committed and pending rows into one, with balance 72 and cost 2.0.

Then the test commits, writes one more line, and folds everything with NULL. That gives one row and a balance of 73.5. After rollbackRetaining it must be one row again with 72, and a separate connection through runElsewhere must also read 72 from T_STOK. That last check pins down that the fold was undone with the line and did not commit anything independently.